The toolbar buttons give no hint of their keyboard shortcuts. Those shortcuts (new, open, save, save as, quit) exist only as separate window-level shortcuts, so users who hover over a button never learn that a shortcut does the same thing. Each toolbar button should know its own shortcut and show it in its tooltip after the existing text.

Right now `BarreOutils::Ajouter` and `AjouterAuBout` each build a `BoutonImage` themselves, with the same sprite indexing (2·numero and 2·numero+1). The only difference is the layout the button goes into. Neither function knows about shortcuts. The main window sets them up on its own with `QShortcut`, so no button carries the key sequence that a tooltip would need. `BoutonImage` is getting a `definirRaccourci` setter, and its tooltip event appends the shortcut text. Both adders therefore need to accept a `QKeySequence` and pass it to the button.

I don't want to copy the construction a third time with one extra call, so I'm moving it into a file-local helper, `Creer`, in an anonymous namespace. It takes the parent widget, builds the button, sets its shortcut and returns it. Each adder then only handles its layout. An empty `QKeySequence` means no shortcut, and `texteBulle` falls back to the plain tooltip in that case. I should probably give the new parameter a default in the header so that callers without a shortcut keep compiling. That still needs a look. The main window's command table has to pass each shortcut in, in place of the old `QShortcut` lines. A test should check that a button's `texteBulle` ends with its shortcut in parentheses when one is set and equals the plain tooltip when none is.